The command-handler test for refused commands insists that every warning in the pane begins with "\r\n". Pane output that already ends a line can leave that break out, so the test would fail on correct output. It should accept the warning either way: straight after a line break, or on a fresh line with no extra break.

Today RefusesWhatCannotBeStoredOrSentAsOneLine takes the pane text written since paneBefore and checks that it starts with "\r\n[WARN]". That ties the test to how the pane writes line breaks, not to what it should check. The assertion has to be loosened, probably because pane output now leaves out the leading break when the pane already ends a line. The other checks carry on unchanged: nothing is received, the expected warning text is present, no "[VKR]VKR set" appears, and QQ.vkr keeps its earlier content. The launch-routine test gets a similar loosening and now matches on "\n" before "[VKR]Task:".

Dropping the starts_with check altogether would make the test too weak. Instead I strip one optional leading "\r\n" from shown and then require it to start with "[WARN]". The test still checks that the warning opens the new output, whether or not a break comes first, and that no other text comes before it.